When a query's statement is refused by the database server, the user gets only the generic "check the syntax" warning and no clue what the server objected to. The warning should keep that familiar text and show the server's own reason on the next line. Failures while composing the query should keep showing the generic text alone.

Today `EseguiInterrogazione` shows the same warning for both kinds of failure: exactly "warning: " plus `kVerificaSintassi`. One kind is a composition that fails on our side. The other is a condition like "(CODICE >>> 1)" that composes but is rejected by the server. For the second kind, the server's error text is probably caught and then dropped, so the user has no way to tell a typo from anything else. I'll keep the existing sentence as the first line, since users recognise it. I'll add the server's reason after a newline, but only on the path where a statement actually reached the server. The composition path has no server reason to give, so it stays as it is. In both cases the result must stay closed.

The test should check that there are exactly two prompts. The first must still be the plain warning, matched exactly. The second must start with the warning followed by "\n" and contain "Token unknown". I won't compare the whole second message, because the full server text probably varies with the server version. Only the stable fragment should be pinned. The second message is streamed on both of its checks so a mismatch is easy to read.